Connecting to a server that accepts the connection but never sends a greeting freezes the whole window. The login runs to the end before the window handles anything again, so Esc, Stop and closing the program all do nothing. The user should be able to keep using the window while a connection is being made and give the attempt up with Esc or Stop, which should count as no error and show no message. Closing should still close. A refused password must still be reported. A failed connect should also stop showing the previous session's last server reply as the reason.

Today `ConnectAndLogin` does everything on the caller's thread. It greys the menu, shows the connecting text, opens the control socket, secures it, sends USER and PASS, protects data connections, negotiates names, creates the tree temp file and changes to the initial remote folder. Only after all of that does it return. When a server accepts and stays silent, the first wait for a reply never ends, and the message loop sits behind it. Failures are reported from deep inside through `ShowConnectionFailure`, which reads `ReplyBuffer` as the explanation. A connect that fails before any reply still carries whatever the last session left there, such as a goodbye line.

To keep the window answering, the network part has to run off the UI thread. The UI part has to stay on it. So I split the function in three. `ExchangeLogin` holds only the socket exchange and the folder change, touches no window, and returns a `LoginOutcome`. That outcome records whether the login worked, which message to show, the system error, the reply captured at the moment of failure, the remote folder, and whether the default folder was refused. `BeginConnect` clears `StopRequested`, forgets any lost connection and shows the connecting text. `EndConnect` runs back on the UI thread. It shows the failure box or the missing-folder message, creates the tree temp path, sets `CurrentRemoteFolder` and the local folder, and updates the menus. `ConnectAndLogin` stays as a thin synchronous wrapper over these three, probably for the engine tests.

Cancelling works by closing the socket, which ends a blocked wait. That makes the following send or receive fail, so a plain failure check would turn a cancel into a "failed to connect" box. After every step I check `StopRequested` before looking at the step's result, and a stop becomes `Stopped()`, which is a failure with message 0 and shows nothing. `Failed` copies `ReplyBuffer` into the outcome, closes the control connection and resets `Connected`, since `Connected` is set to 1 partway through. I clear `ReplyBuffer` before opening the socket so a refused connect explains itself with the system's words.

Some edge cases need care. If PWD fails, the outcome's folder stays empty and `EndConnect` leaves `CurrentRemoteFolder` alone. Before, `GetRemoteFolder` wrote straight into that variable. The missing-default-folder message now waits until `EndConnect`, because a worker thread must not open boxes. When `cancelled` is set or the login did not succeed, `EndConnect` closes the connection again, clears `Connected` and forgets the lost connection. A cancel only resets the status text. A real failure shows its box, and a failure with message 0 shows none.

Around this function, the callers change too. `ConnectWithDialog` and `ConnectFromFavorite` hand their follow-up work to a new connect-attempt module as a callback. The main window handles `MsgConnectDone` to finish the attempt and uses `kConnectCancelTimer` to keep cancelling. It shows the app-starting cursor while connecting, and on close it cancels the attempt and closes only once the thread has ended, because that thread still uses the program's state. The old wait cursor and menu greying go away here, and I still need to check that the attempt module now handles the busy toolbar state.

Tests should use a scripted server that never greets. They should check that the window answers `WM_NULL`, that Connect is greyed while busy, and that Esc and Stop each end with the window unconnected and no box. After that, a wrong password should still be told, a real server should connect, and closing during a connect should exit cleanly. An engine test should seed `ReplyBuffer` with a stale reply and confirm a refused connect does not mention it.